The float-formatting test file is out of line with the project's formatting rules. The standard headers are not in alphabetical order, and a long initializer list of test values is wrapped by hand. The file should pass the formatter check cleanly and behave exactly as before.

This is a formatting-only cleanup. In the test file, `<random>` sits before `<limits>`, which breaks alphabetical include order. In `FixedAgreesWithTheExactDigitsForValuesOfEveryScale`, the vector of long double seeds (0.0L through 1e25L) spans two packed lines. The formatter probably wants sorted includes, and once a braced list overflows it puts one element per line, aligned under the opening brace. So I move `<random>` after `<limits>` and put each value on its own line.

I am not rewrapping the list by hand some other way, because the next formatter run would undo that. Nothing about behaviour changes. The values and their order stay the same, the `mt19937_64` seed 20261209 stays, and the 3000-iteration loop is untouched. No new test is needed. The existing test simply has to compile and pass as it did, and the formatter check should report no diff for this file afterwards.